A channel whose join the server refused schedules a rejoin. If that rejoin has already come due and been queued on the client's strand, and something leaves the channel before the queued work runs (for example another channel's handler that holds the strand and unsubscribes it), the leave can still be undone. A left channel must stay closed. It must send no further join and not resubscribe on its back-off. It must not interfere with a newer channel that a caller opens on the same topic, which should join once and receive its broadcasts.

The rejoin path works in two steps. A timer, with its delay taken from the hook set through `setRejoinAfter`, comes due and posts the actual rejoin onto the client's strand. Leaving a channel presumably cancels that timer. But cancelling the timer does nothing once it has fired: the rejoin is already sitting in the strand's queue behind whatever work is under way. When it finally runs, it probably acts on the channel as it was when it was queued and not as it is now. That means it could send a fresh `phx_join` for a channel that has just sent `phx_leave`, or put the channel back into a joining state and keep the back-off cycle going.

The fix I want is for the queued rejoin to check, when its turn comes, whether the channel has been left since it was posted, and to drop out if so. One alternative is to try to pull the work back out of the strand queue, but a posted closure cannot be recalled. Another is to rely only on cancelling the timer at leave time, and that is exactly the gap. A check at run time, against the channel's current state or a marker that leaving sets, is the only thing that covers work that is already posted. The same pattern is needed for a reconnect already posted when the caller disconnects, so I want both to follow the same rule.

The edge cases matter more than the check itself. The left channel may share its topic with a newer channel the caller opens right afterwards, so a stray join under the old channel's join ref would compete with the new subscription on the server and could route replies wrongly. The refused channel's own back-off must not re-arm after the leave, even across many seconds of timer ticks. Its status reports should stop at the error and then the close, with no "subscribed" or second error. And leaving must still send its `phx_leave` as usual.

To reproduce the race deterministically, the test uses a serial strand so posted work really waits. A second channel, "busy", has a broadcast handler that signals it is holding the strand. It then blocks on a condition variable until the test has advanced the fake clock by the 500 ms rejoin delay. `advance` returning one fired timer confirms the rejoin got posted while the strand was held. Only then does the handler unsubscribe the refused channel. After a `sync` on the strand, the refused channel must be `closed`.

Then I open a second channel on the same room, answer its join, and tick the clock through a dozen seconds to give any leftover back-off a chance to misbehave. I deliver a broadcast to the second channel's join ref. Scanning the sent frames for that topic, everything from the refused channel's `phx_leave` onward must be that leave followed by exactly one `phx_join` carrying the second channel's join ref. The second channel must be joined, it must hear one broadcast, and the reports must read "channelError", "closed" for the refused channel and "subscribed" for the second.

No other test in this file needs to change. This one needs the condition variable and mutex headers, the shared `eventually` helper, and `StartsWith` for the leave frame, whose ref I don't pin.